Painting the EQ graph's selected-band curve still allocates heap memory and costs time on every paint, mostly while a band is dragged. Two things cause it: the translucent filled area under the curve, and clipping the curves to the plot. Painting the curve layers should stay free of per-paint allocation. The picture must not change: no pixel filled twice and curves still ending at the plot's edges. This matters because drags repaint constantly.

Today NyEqCurve::paintEvent fills the selected slot's polygon (m_selected, the baseline ends plus the response) with one drawPolygon call using m_currBrush and no pen. When that area is tall, Qt fills a translucent polygon of many spans on its thread pool, and that path allocates on every paint. I want to split the fill into horizontal bands of a fixed row count, kept below the span count at which Qt goes to the pool. Each band is the same polygon with every y clamped to [y0, y1]. The bands start at the floor of the polygon's top and step in whole rows, so they meet exactly and no pixel is drawn twice, which matters because the brush is translucent. The clamped points go into a second buffer of kEqPoints + 2 built in the constructor, so the paint itself allocates nothing. The points that clamp to a band's edge lie on that edge, so the band only covers the area inside it.

Clipping the painter to the plot would also allocate, so the curve and overlay widgets should instead be sized to EqPlotClip in NyEQ::GeometryChanged, with only the grid covering the whole graph. The painter then translates by -pos() so points stay in the graph's coordinates. NyEqCurveEx needs the same translate. A test should count allocations per paint against a baseline tree built from the graph's actual children and their geometries.